When the application's working directory is unwritable or otherwise unusable, settings are lost without any word to the user. On close, the settings write fails silently, and the next launch quietly falls back to whatever values the read produces. The console logs probably go the same way. I want the application to notice a bad working directory at startup and to tell the user on exit if anything could not be saved. Operators on test benches otherwise find their PIN, addresses and auto-start choice reset and have no idea why.

Right now the constructor builds settingsPath_ from workDir and the settings file name. readSettingsIntoControls calls readSettings(settingsPath_) directly, and FormDestroy calls writeSettings(settingsPath_, values). A comment there admits that an unwritable directory loses the settings silently. closeEvent runs FormDestroy once, guarded by shown_ and settingsSaved_, and then closes with no feedback. Nothing checks the directory up front, and nothing collects failures. Consoles also writes into workDir, so it can fail the same way.

I want one object, constructed from workDir and consoles_, to own the loading and saving of settings and to record problems along the way. It checks the work directory once after the consoles are attached. It wraps loading and saving so failures are noted instead of dropped, and it produces an exit message. Keeping this in a member is better than scattering if-checks around readSettings and writeSettings at each call site, because startup, load, save and logging problems all need to reach a single message at close. The member has to be declared after consoles_ in the header so the reference it holds is already constructed. The header already places it that way. showExitNotice runs inside the same once-only block as FormDestroy, so the save outcome is known before the notice appears. It does not fire on a second close or when the form was never shown. The notice helper probably needs to do nothing when the message is empty, so a clean exit stays silent.

Tests should pin three things: a writable directory gives an empty exit message, a read-only directory gives a non-empty one after a save attempt, and a missing settings file on load does not by itself count as an error.